The callback setters (the `cap_set_callback_on_*` family) and `lens_calib_config_get` take a device record, then call the library without the interpreter lock. Two things go wrong. The setters let go of the record before the library runs. Neither function confirms that the handle is still alive, or that a setter's device is still open, just before the call. If another thread closes a library-allocated device meanwhile, the library can work on freed memory. These calls should instead fail with the usual argument error, and the handle should stay valid until the call returns.

Today `setter_dev` builds its own `Frame`, converts the device through `ADevOpen<true>::conv`, copies out the raw pointer and returns. The frame dies on return, so whatever it held is released before `set_callback` makes the library call under `NoGil`. Nothing calls `records_live()` either. So there is no check that the record or handle is gone, no open-device check, and no pin on the handle. `fn_lens_calib_config_get` keeps its frame, but it also calls the library without `records_live()`. Meanwhile `dev_close` is changing so the module frees library-allocated handles itself, deferring the free while a handle is pinned. That only helps calls that pin.

The fix is to move the frame into `set_callback` and pass it to `setter_dev` by reference. Then whatever `records_live()` holds and pins lives until `set_callback` returns, through the lock-free library call. `setter_dev` calls `records_live()` right after conversion, which refuses a freed record or gone handle. It probably also refuses a closed device, if `ADevOpen<true>` marks its hold with `require_open_last`; that needs a look. I could instead pin by hand inside each setter, but the frame already does this for other functions such as `dev_open` and `dev_close` and unpins in its destructor on every path.

One frame serves both branches, since only one of them runs. On a `setter_dev` failure the C variant returns the frame's error directly, while the Python variant goes through `overload_error(s)`. I need to check how that composes with the guard message. Tests should cover two cases: a device closed from another thread while a setter or `lens_calib_config_get` is blocked in the library, where the memory must not be freed until the call returns; and a setter given a closed device, which should get a TypeError.